When a SecureString is asked to assign or append text that points into its own contents, for example a substring of its own View(), the result is corrupted or reads freed memory. Self-assignment and self-append should work like they do for std::string.

Right now Assign calls Clear and then Append. If the string_view points into FData, Clear wipes and empties the very bytes we are about to copy. Append has the same problem in a different form. It pops the terminator, then reserves a larger size, and that reserve can reallocate FData. After that the view points at freed storage. So the fix needs to detect when the incoming view lies inside our own buffer.

I'll compare pointers with std::less, because a raw < between unrelated pointers isn't well defined. The check is that data() is not before FData.data() and is before FData.data() + FData.size(). An empty view never aliases. When it does alias, I first build a temporary SecureString from the text and then work from that copy. Assign move-assigns the copy into this object, and Append appends copy.View(). This depends on SecureString having a constructor from string_view and a move assignment; that's probably the case, but I should confirm. Tests should cover assigning and appending a substring of the string's own View(), assigning the whole string to itself, and appending enough to force a reallocation.